The bot keeps its own private table that maps each of the eight movement keys to a map offset. This duplicates knowledge the game's key handling already holds, and the two copies could drift apart. The bot should take its direction steps from the same shared definition the game uses, with no change in behaviour.

Right now this file defines a KeyStep struct and a kKeys array of eight entries: Right, Left, Up, Down, PageUp, PageDown, Home and End, each with a dx/dy. Several bot routines loop over kKeys. That covers turn, plan, updateGoalDistance, escapeScore and escape. pathSafe instead does a find_if on kKeys to turn a recorded key back into an offset. The mapping from keys to steps belongs to the platform layer, so I am deleting the local table and including platform/GameKeys.h. The loops change to run over kDirectionKeys and call keyStep(dir). I am relying on that header providing kDirectionKeys, a KeyStep type with dx/dy, and keyStep(). I still need to confirm it lists the same eight directions. Loop order matters too, because ties in win or score go to the first key tried.

pathSafe returns true when find_if finds nothing. After the change it has to treat a zero offset from keyStep as "not a move", and that only works if keyStep returns (0,0) for keys that are not directions. I need to check that in the header. A test should compare keyStep's offsets with the old table, including the diagonals, and should check that a non-direction key in path_ makes pathSafe return true.